The meter's panel runs a fixed-rate timer from the moment its window is created. It keeps waking up while the meter stands, while the main window is minimised, and while the session is locked or away. That wastes power for nothing. The meter should tick only while it runs and can be seen. Anyone who reads its text in the meantime must still get the current total. The panel tests should follow the new behaviour.

Today onCreate starts a SetTimer at PANEL_TIMER_MS on every new panel window, so the tests can just create a window, call start and pump messages. I'm moving timer ownership into a schedule method on KettPanel. It brings the total up to date and starts a timer, paced by tickPeriodMs from the hourly rate, only when the meter is running and seen(). Seen means the window is visible, the parent is not iconic and the session is not away. Otherwise it kills the timer. onCreate now only clears the ticking flag. The caller has to call schedule, and Application does so from start, startPeriod, resetTotal, finishActivity and checkpoint. Where SetCoalescableTimer exists it is used, with a little slack.

Because of this, the panel tests must change. In TimerRunsOnceTheWindowExists the panel window has to be shown, started and scheduled before it ticks. It should assert that ticks has advanced and that total has moved past its value at scheduling. The ChangeBitmap test needs a running meter with a fast rate, then a schedule call, before it flips rate.changed to show the new window re-basing its pace.